Reading code records is slower than it needs to be. For every record, `ReadRows` in `CodeRecordReader` builds a place string, and for every row it builds a second, longer one, even though these strings are only used when a fault is reported. For large files with many rows this is string work spent on every good record. Please make the clean reading path do no message building at all. Faults must be reported with exactly the same wording, and the row and column they name must not change.

Right now `ReadRows` computes `place` from `RecordPlace(file_name_, record_)` once per record. Inside the row loop it then concatenates `row_place`, which is place plus ", row r, column ". Both are heap-allocated strings, and they exist only to feed `RefuseAt`. A well-formed file never reaches any refusal, so those allocations are pure overhead that grows with the row count. The entry store also recomputes `(r - 1) * n + c - 1` for every cell.

My plan is to build the messages lazily. I'll add a small lambda, `at(r, c)`, that returns RecordPlace plus ", row r, column c" only when it is called. The too-short-row refusal and the goes-on-past refusal both go through it. The go-past case keeps column n + 1, as it does now. The missing-row refusal calls RecordPlace directly, since its text is " cut short: row r missing" and has no column. I'd rather use a lambda than hoist a reusable buffer, because even one buffer per record is wasted work when nothing fails. The lambda also keeps each message exactly equal to today's concatenation. For the stores, I'll take a `row` pointer into `entries_` once per row and index it by c - 1. That is valid because `entries_` is resized to k * n before the loop and is never resized inside it.

The bad-entry path still goes through `RefuseRecordEntry` and does not change. Tests should check the exact message text for three faults: a missing row, a short row (the column reported is the first missing one), and an over-long row with exact_rows set (column n + 1). A further test should confirm that entries land in row-major order.